The touch-experience dialog stops the terminal with its own private four-step sequence: touch off, white-on-black colours, clear screen, then a "stopped" message. Other front ends, such as the console, need the same stop. The stop should live in one shared place, so every front end leaves the terminal screen in the same state.

Today CDlgTouchExp::StopOnTerminal calls four CDevCommands methods in a row: SetTouchMode(0), SetColor with file-local kWhite/kBlack constants, ClearScreen, and ShowText with the "触摸体验已停止" message. Those constants exist only in the dialog's anonymous namespace. So any other caller that wants the stop has to copy both the sequence and the colours. I'm moving the whole sequence into a CDevCommands method, StopTouchExperience, next to TouchExperience. The colour constants move with it, so the dialog keeps only the call and drops its namespace.

Inside that method every step still runs even when an earlier one fails, so the screen ends in its usual state. The result is the AND of all four. Each step reports through Report, so a failure now shows the link's loss text when there is one. A test should check that all four commands are sent even when the first one fails, and that the call returns false in that case.